In the passes window, the "Worst limit level" column sorts as plain text, so "within", "yellow" and "red" come out in alphabetical order. With limits loaded, sorting that column descending should put the worst passes first: red, then yellow, then within. Passes with no level, for example when no limits are set, should sort below all of them.

Each column in kColumns of the pass table model is a caption, a sortable flag and a cell lambda that gets a sortValue flag. Time and Count already use that flag to return a number for sorting and a string for display. The worst-level column ignores the flag and always returns QString::fromStdString(pass.Row.WorstLimitLevel). Sorting therefore compares the strings, and alphabetically "red" < "within" < "yellow", which is not the severity order. Now that PassesOf fills the worst levels from the document's levels against the limits, this ordering becomes visible.

I'll add a LevelCell helper that follows the Time/Count pattern. For display it returns the text unchanged. For sorting it returns a rank: 0 for anything not in the fixed order within, yellow, red (which covers the empty string with no limits), and 1–3 for those three. Looking the name up in a small std::array with std::find keeps the order in one place. I also need the <algorithm> and <string> includes. The test should load the sample limits, check that the cells read within/yellow/red, then sort descending and check red, yellow, within with pass numbers 3, 2, 1. It should also check that No Limits empties the column again.